The true/false exercise tests include a long randomized run: for three forms it answers 800 exercises drawn by the program itself and checks every pose shown, every statement and the spread of true and right-arm statements. Because of that spread check it can fail by chance. It is probably slow, and it keeps its own copy of the pose rules. I want that run dropped, so the suite is deterministic and quick. The scripted test that answers wrongly and then correctly should also confirm that the second answer is judged right, not only that the first is judged wrong.

Today the file has two kinds of tests. The scripted one uses RigaPosaEFrase rows, which fix the attempts, the arm side, whether the statement is false, the pose and the expected sentence. It clicks the wrong button and then the right one, and checks that two sounds were played and that the first is "no.wav". The other one, moltiEsercizi, opens Form4, Form5 or Form6 and loops 800 times. Each time it reads the pose from Image1 with posaMostrata and checks the pose is inside the row's range and has differing arms. It works out whether Label5's sentence is true using a local vera helper built on Frammenti and the Modulo1 arm tables. Then it answers "VERO" with Command1, falls back to Command3 if that was wrong, expects a "si" sound, and moves on with Command2.

The trouble is at the end of that loop. It requires every pose in the range whose arms differ to have been seen (23, 23 or 46), and it requires both the count of true statements and the count of right-arm statements to be within 60 of half of 800. Those are chance outcomes. The comment calls the 60 margin four standard deviations, so the check is meant to pass almost always, not always. The coverage check can fail in the same way whenever a pose happens not to come up. I also don't want the tests to carry a second copy of the judging rule: vera re-derives truth from Frammenti, Destro, Sinistro and the Modulo1 tables, so it just mirrors the code it is meant to check.

I could make the run steadier by seeding the random source, cutting the iterations, or widening the margins. Seeding would tie the test to a particular draw order. Widening the margins would weaken it without making it exact. The scripted test already fixes the draws through its tentativi values, so the judging is pinned case by case there. I will remove moltiEsercizi outright and make the scripted test carry the check it is missing.

That check is the second sound. After the wrong click and then the right click, the test already expects exactly two names from a.lettore. I will assert in one condition that the first is "no.wav" and the second starts with "si". I use a prefix rather than an exact name because the moltiEsercizi loop only ever checked success sounds by their "si" prefix, so several success names are probably in use. The count check stays as it is.

Removing the loop also leaves things unused. The anonymous namespace with Frammenti, Destro, Sinistro and vera goes. So do RigaMoltiEsercizi and its Q_DECLARE_METATYPE, the QSet include, and the include of the Modulo1 header. I still need to check that nothing else in the file refers to Modulo1 and that posaMostrata and the other helpers come from the support header, so the file still builds.

After the change, each scripted row should still show that a wrong first answer plays "no.wav", a correct second answer plays a "si" sound, and exactly two sounds are played. Nothing in the suite will then depend on how the program's random draws fall.